Message payload types are restated by hand at every send and receive site. Each sender picks a value type and each handler repeats a matching type when it reads the payload. Nothing ties the two together, so a sender and a handler can drift apart without any error. For example, one handler reads the Lua state id as `unsigned int` while another uses `u32`. When they disagree, the handler probably just sees no payload and quietly does nothing. I want each message type to carry its payload type in one shared place, so senders and handlers cannot disagree. This loader process should use that scheme for everything it sends and receives.

This loader talks to the Lua handler, the level state and the graphics process. It sends `Message<u32>` for switching and deleting a Lua state and `Message<std::string>` for running a script. It sends `Message<float>` for the single update step and plain `BaseMessage` for signals that carry no data. When receiving, it calls `msg->ValueOr<u32>` for the announced state id and `msg->Payload<GameObject*>` for a created object, and it answers the latter with a delete request. Every one of these sites names the payload type again. The only link between a sender's type and a handler's type is my memory.

Those lookups return a null pointer or the fallback when the requested type does not match what was stored. So a mismatch probably does not fail loudly. The handler just skips its work, or the state id keeps its old value. That is the root problem: the payload type is a property of the message type, but the code treats it as a per-call choice. Other handlers already show how easily this happens. The particle system script process reads the same state message as `unsigned int` where others use `u32`.

I plan to put a single mapping from message type to payload type in a shared header, `core/message_payloads.h`, and include it here. With that mapping, a message is built from its type alone, with the value type inferred. Reads go through helpers keyed on the message type, with a fallback-returning form and a pointer form. I prefer this over simply standardising the spelling at each call site. Standardising would fix today's drift but leave nothing to stop the next one. The mapping turns a mismatch into a compile error, and the dispatch `switch` already names the message type, so the handler code stays short.

In this file the conversion covers several sends. The no-payload signals become typed messages with no arguments. The state id, script path and update step are passed straight through. The delete reply is built from the object pointer obtained through the created-object message, so the two object messages must map to the same pointer type. `Send` takes a `BaseMessage&&`, so the typed message must still be a `BaseMessage` and must be constructible from a temporary. The fallback for the state id stays `m_lua_state_id` itself, so a message without a payload leaves it unchanged as before.

The same conversion has to happen in the Lua handler, the level state and the particle script process, which send or read the same message types. Those files need the new include too. The bool-valued graphics message read in the Lua handler assigns into an integer-like member, which suggests the helper must also allow an explicit result type there. I will check that each mapped payload type matches what every existing sender actually stored, especially the `std::pair` payloads and the vector used for pausing.

A test should send each message this loader uses and confirm the receiver gets the value, including the state id round trip. It should confirm that a message with no payload yields the given fallback, and that the created-object reply carries the same pointer back. Ideally a compile-time check also shows that building a message with the wrong payload type is rejected.